After a long configuration visit, the end page of the wizard breaks. The list of what was done just keeps growing downward. It runs over the restart note and the bundle and report links near the bottom, and the texts stand on one another. The same thing happens sooner when the page is shown smaller than designed. Whatever the length of the visit, the page should stay readable: nothing overlaps the bottom links, and a long list can still be read in full. Also, Enter on this page should press its bottom-row link, as on the other pages.

Today the end page places everything at fixed spots. The picture sits at y 90 at 110 by 110, and the title Label105 starts at 224. In PokazWizyte the visit list LabelWizyta is sized to its text with DopasujWysokosc, moved 12 pixels under the title, and LabelPowrot is moved 10 pixels under the list. Nothing limits how far down this goes. A visit that removed sensors, set the clock, wrote the network and paired devices can produce enough bullet lines to push the list and the restart line onto the bundle link and the bottom row. A longer title, such as the "nothing was sent" wording, or a taller LabelPowrot makes it worse, because LabelPowrot's height is never refitted.

I want one routine, UlozStrone, that stacks the parts from the top down to a fixed floor. PokazWizyte calls it after setting the texts. The floor is just above the bundle link, so I keep the link that DodajLinkPakietu returns in pakiet_. The page may be drawn scaled down. The bottom link row is never moved, so Label107's y against the designed row height WierszLinkow tells me the scale. All gaps and the picture size go through that factor. The picture becomes a member with its designed top and size as constants, so I can place it.

There are simpler options, such as a smaller font, hard-clipping the label, or dropping lines past a count. Those hide what was done, and that is exactly what the installer needs to read. Instead, space is given up in order. First the picture shrinks to fit. Once it would drop below half its size, it is hidden, because a tiny tick looks broken. After that the list goes into a frameless QScrollArea whose height is the room left under the title minus the restart line. When the list fits, the area is exactly its height, has no visible scrollbar and takes no focus, so it reads as plain text. When it does not fit, it gets TabFocus so it can be reached by keyboard; the area carries an accessible name in any case. The scroll area fills its widget's background by default, so I turn that off on both the viewport and the label, and the page picture shows through.

There are a few edge cases. When the list scrolls, the vertical bar takes width. I narrow the label by the bar's size hint and refit its height, so no line hides under the bar. I keep the horizontal bar off. An empty list hides the area entirely, and the gap above it goes too. An empty LabelPowrot still keeps a line's height, so I hide it and count it as zero, instead of letting it stand over the bundle link. The room left is clamped at zero, so very long titles cannot produce a negative height.

Beyond the layout, Label107 should answer Enter through UstawLinkKlawiszaEnter. This matches the other pages, where Enter presses the forward link, and a walk through the whole wizard by Enter should finish on this page. The header needs forward declarations for QScrollArea and TObrazSvg plus the new members.

A test should fill a visit with many lines and check that the scroll area's bottom, and LabelPowrot's if visible, stay above pakiet_'s top. The picture should be hidden or smaller, and the area should be focusable only when it scrolls. A short visit should keep the picture at full size, with an area exactly as tall as the list and no focus. An empty restart text should leave LabelPowrot hidden. The Enter walk through the wizard probably needs to reach this page and press Label107.